Loading an archive file from an arbitrary place, and then connecting it, can collide with a run that lists its own archive in archs.ini during the load. Today the loaded file takes a section number when the load starts. If a run writes its section in between, the loaded file can overwrite the run's entry. When no section number is left, nothing stops the load either. Both should be handled cleanly, with a readable error in the log instead of a bare error code.

Right now Button4Click reads archs.ini through plat::IniFile as soon as the user picks a file and stores NextArchSection in entry.Section. Connect later writes under entry.SectionName, falling back to std::to_string(entry.Section) when the name is empty. The number is fixed before the long load, so a run thread that calls RecordNewArchive in between can claim the same number, and then one of the two writes clobbers the other. The fix is to leave the section name empty for a freshly loaded file and pass entry.SectionName straight to RecordConnectedArchive. That way the number is picked at the moment the keys are written, from the file as it stands then. The tests expect before.section to report the number that was chosen, so RestoreArchSection can still undo it.

The picking itself has an edge case: with 2147483647 as the last numbered section, no next number exists, and the writers report EOVERFLOW. So before a load begins I check the number with NextArchSectionOrRefuse and skip LoadArch when it gives nothing. entry.Section still gets a value, 0 on refusal. Run creation gets the same check. Failures go through ArchsIniFaultText so the user sees the cause, and the IniFile.h include goes away from this file. Tests should cover three things: the load takes the number after a run's section, the overflow cases leave the file byte-for-byte unchanged, and concurrent rewrites keep each other's sections.